Saving tags writes the Windows Media fields of the Xtra atom from its own private list. Loading fills them from a separate list kept elsewhere in the same file. The two lists can drift apart, so a field added for loading might silently never be saved, or the reverse. Load and save should share a single list of Xtra fields, so they always cover the same fields.

Today `StoreRecord` builds a local array, `xtraWritten`, of nine name and field pairs, from WM/Publisher through WM/EncodedBy. It calls `SetXtraText` for each before `BuildXtraData`. The file-level `kXtraFields` table already pairs the same kind of names with `TFileTagData` members, and its opening entries match the local array. The duplication is the whole problem: nothing ties the two together. I'll drop the local array and loop over `kXtraFields` in `StoreRecord`. I'll also extend the table's comment to say that a save writes every entry, and not only that a load fills empty ones in that order. One table is better than a second shared constant, because the load side already depends on this one.

Before relying on it, I need to confirm that `kXtraFields` holds exactly the nine entries `xtraWritten` had. If it has more or fewer, saving would start writing, or stop writing, some field. Its order is the load-fill order, so if that differs from the old save order, the sequence passed to `SetXtraText` changes too. Whether that changes the bytes `BuildXtraData` produces still needs a look. A test should save a record with every Xtra field set, reload it, and check each value comes back. It should also confirm that an empty field is still handed to `SetXtraText`, just as the old loop did.